The manifest memory count adds the parsed form's bytes and the field studio's records together. No reading path actually holds both, so tablet studies of plausible size are overcounted and can be refused. The count should charge only what one reading path really holds.

Today manifestMemory returns the text size, plus the parsed form's bytes at half as much again, plus the studio's records, all summed. The header comment says the same: the text and its parsed form, with nothing about the studio. The sum is wrong. The tablet import and the bridge read the parsed form. Open package and the draft read the studio's records. The draft also holds the parsed form of what the studio writes, but the studio's measured figures already include that. Adding the two counts charges a manifest for memory no path holds, so it overcounts heavily for case-heavy manifests and can push real studies past manifestMemoryBudget.

So I count the text plus the larger of the padded parsed bytes and the studio records. The text is held beside either. Splitting the count by road would need the reader to know the caller, which it does not. Taking the maximum keeps one number that covers every road.

I'll update the header comment to say this, and the constant's comment to note that the draft holds the records beside the parsed form. The shape test should check that the count stays at least what each shape takes and at most two and a half times that. Pulling the JSON builders into shared helpers lets a tablet-study test use them too, including one-line and indented dumps.